Several module dialogs each build the same pieces by hand. The Bin2 sensor dialog, the analog sensor dialog, the binary sensor dialog and the KWD FI-Trenner dialog each carry their own copy of a button that Enter does not press. The sensor dialogs repeat the same ModulPnl head grid. Two dialogs also repeat the object-editor step that refreshes only what the editor changed. These copies can drift apart and confuse anyone reading the code. The dialogs should share one way of doing these things, and nothing the user sees or does should change.

In the Bin2 sensor constructor, a local lambda makes a named QPushButton with autoDefault off. It is used for MakroAlarmBtn, MakroAEBtn and MakroBtn. The constructor then builds the ModulPnl group box by hand. BezLb spans the top row, the "Modul" and "Modul - Bezeichnung" labels sit beside ModTypLb and ModNamEdt, and Image1 spans two rows on the right. MakroBtnClick snapshots TEditorFields before and after OpenObjectEditor. It updates ObjBezEdt, PnlSelect or Image2 only where the editor changed the field, so entries the user has not stored yet are kept. The analog, binary and KWD dialogs carry near-identical copies of these pieces.

I'm moving each piece into TModuleDialog. plainButton takes a QString caption, so the callers pass QStringLiteral instead of a UTF-8 char pointer. sensorHeadPanel takes the number of rows the picture spans, because the analog dialog spans three where Bin2 spans two. It can also hand back its grid, so the analog dialog can keep adding its state panels and channel choice. editObjectKeepingEntries takes the frame radio group as a pointer and skips that update when it is null, which suits a dialog without PnlSelect. A base-class helper fits better than a shared free function, because these pieces touch protected members like BezLb, ModTypLb, ObjBezEdt and Image2. While I'm at it, I'll also pull the binary dialog's status-bar report code into showControlReport. It has the same duplication.

Edge cases: the Bin2 head grid has to come out the same, with Image1 at row 1, column 2, spanning 2 rows and 1 column. Callers that pass no grid pointer need the null check. In MakroBtnClick the null-object early return stays where it is, and showMarkers still runs afterwards. The ObjBezEdt comparison moves unchanged into the helper. The KWD dialog still builds its own ModulPnl, so it only picks up plainButton. The base .cpp and header need the forward declarations and includes for QGridLayout and TRadioGroup, plus ModuleDialogs.h and EditingGlobals.h for the editor and report functions.

For tests, I'd check four things. The Bin2 buttons keep their object names and captions and still have autoDefault off. ModulPnl holds the same widgets at the same grid spots. An object edit that changes only the name leaves a pending PnlSelect choice and the symbol alone. Passing a null frame choice must not crash. The analog dialog's picture span of three should also be pinned.